The temperature recorder's measurements and the device jobs (firmware update, erase, reset) share the controller link. Today a job can start, and the window can be torn down, while a recorder measurement is still exchanging packets. Their exchanges then overlap on the link. Starting a job, or closing the window, should wait until any measurement under way has finished, so the two never talk to the controller at the same time.

The measurements now run off the GUI thread on measurementThread_. Until now, EraseBtnClick and Reset_DevBtnClick only checked jobBusy through anotherJobRuns, and updateThread's reset in launchUpdateThread relies on jobBusy being clear. None of that knows about a measurement. The job thread would get controllerLink() and begin its exchanges while the recorder might be in the middle of a request, and the packets would interleave. The destructor has a similar gap. It resets the job threads so nothing posts to dead controls, but a measurement could still be using the link and the form.

I'll call measurementThread_.waitUntilIdle() at each entry point. It goes after the previous job thread is reset and before the new job thread is constructed. In the destructor it goes first, ahead of the job thread resets. Waiting is better than refusing the button press, because a measurement is short and one tick's row finishes soon. Detection in detectWithoutOverlap needs the same wait, since it opens and closes the link's handles.

A test should start a measurement that blocks and then press erase. It should check that the erase exchange begins only after the measurement completes. It should also check that destroying the form mid-measurement does not crash.